The play field's geometry is written down in several places that have to agree by hand. The frame-buffer header keeps its own names for the 592 x 432 visible area at 32, 32 inside a 656 x 496 buffer. The game rules use a private margin of 32 and bare numbers for spawn ranges, the player's start point and its step. The floor is drawn with literal tile counts. Every part should take the field's size and margin from one definition in the core, so a change in one place cannot quietly disagree with another. Rendering, widget sizes and gameplay must stay exactly as they are.

Right now the frame buffers, the play-field widget, the test square in the music tool and the frame-identity tests all size things from kVisibleLeft, kVisibleTop, kVisibleWidth and kVisibleHeight, declared next to the tile sheet. The rules code has its own kMargin of 32. It spawns actors at 32 plus RandomBelow(528) and 32 plus RandomBelow(368), starts the player at 280, 200 with a step of 12, and DrawFloor loops 27 by 37 tiles from literal offsets. The numbers agree today, but nothing ties them together. The rules live in the core, so they cannot reach constants that belong to the Qt frame-buffer header.

So I am moving the field geometry into a core header, core/field.h, which both the core and the frame buffers include. Its names are kFieldMargin, kFieldWidth and kFieldHeight, plus kBufferWidth and kBufferHeight for the back and background images. The core also gets the bounds the rules need: kFieldRight, kFieldBottom, kSpriteSize and kPlayerStep. I could keep the old kVisible* names as aliases, but separate left and top values suggest an asymmetry that does not exist; the margin is the same on every side. One margin constant says that directly.

The values have to reproduce the old behaviour exactly, because a seed must replay a game. The spawn expressions must pass the same arguments to RandomBelow in the same order. With kSpriteSize of 32, kFieldRight probably has to be 560 and kFieldBottom 400, which also makes the player's start of half of each equal to 280, 200. The floor loops become kFieldHeight / kTileSize by kFieldWidth / kTileSize. That only matches 27 by 37 if the field size divides evenly by 16, and 592 and 432 do. The DrawFloor comment in the header still says 37 x 27, which stays true.

Everything that named the old constants has to follow. That means Present and its visible rectangle and translation in FrameBuffers, the lazily created front image, TPlayField's fixed size and scaling, the music tool's Square widget, and the comments on Canvas, DirtyCells and the Presenter type that quoted pixel sizes. In this test file, the fake canvas crops its front image with kFieldMargin and the field size. The expected full-frame rectangles and area bounds use kFieldWidth and kFieldHeight.

What the tests should pin down is that the geometry did not drift while the names changed. After SizeBuffers, I want an assertion that Back() and Background() are literally 656 x 496. A comment will say that is the 592 x 432 field with a margin of 32 on each side. Literal numbers there catch a mistake in the new header that tests written only in terms of the constants would accept. The existing frame-identity tests across courses still check that every presented frame equals the full copy, and that the first present covers the whole field.